Calls to the project's recompute take a bare number (0, 1 or 2) for how much gets measured again. A reader has to know, or go and look, that 0 only re-judges the tolerance from the figures as they stand, 1 also measures area, perimeter, line length and counts, and 2 measures the extent first. Nothing stops a stray or out-of-range value from being passed. I want the call sites in the document, the tests and the benchmark to say in words what they measure, with the compiler checking the argument. Results must stay exactly the same.

Today CFlaeche::Recompute takes an int level and branches on it, with `level >= 2` guarding the extent pass. The document class calls it throughout with literals. Opening a project uses 0 after ComputePerimeterAreaExtent. Inserting a subtraction area, deleting subtraction areas and adding a project file use 1. Appending to the first project, the bulk-delete cleanup, applying a coordinate system, reloading and thinning lines use 2. The comments in the header describe these same meanings by number ("Recompute(1)", "the last Recompute(2)"), so the meaning lives only in prose and in memory.

The levels are cumulative, with each including the ones before. So I will declare a scoped enum, Remeasure, with explicit values kTolerance = 0, kFigures = 1 and kExtentAndFigures = 2. I will document that ordering once, next to oExtent. Recompute will take the enum and at its top cast it back to an int named level. That leaves the body's comparisons untouched and makes it plain that behaviour cannot shift. I considered separate methods per level, or a bit-flag set. Both would suggest the steps can be combined freely, and they cannot: asking for the extent always implies the figures. A bool overload would not cover three states. An unscoped enum would still convert silently to int, and its names would spill into the enclosing scope. The scoped form makes every existing literal call fail to compile until it is renamed, and that is the guarantee I want.

At each call site I map the literal to its named value one for one: 0 to kTolerance, 1 to kFigures, 2 to kExtentAndFigures. In ApplyCoordinateSystem both the transform branch and the fallback else get kExtentAndFigures. The keepCurrentFigures path keeps calling RefreshFigures. Inside CFlaeche, RefreshFigures falls back to a full recompute in two places, and AddPointMeasured falls back to Recompute(1) in two places; these take the named values too. The header comments that quote "Recompute(1)" or "Recompute(2)" should use the names. The PointsAsMeasured note can simply say "a Recompute of the figures".

The RefreshFigures test loops over plain ints {1, 2, 0}, mapping 0 to 1. Rather than restructure that loop, I will static_cast the computed int to Remeasure there; the values are in range, so the test keeps exercising the same passes. Its literal calls and the benchmark's Prepare and BM_FullRecompute need renaming. Other callers of Recompute may exist outside these files, perhaps in readers or importers, since the test comment mentions them. The compiler will find any that do, because an int no longer converts.

No new test is strictly needed, since this is a type change with identical arithmetic. The existing RefreshFigures tests should still pass unchanged. They compare full recomputes at each level against RefreshFigures and the open sequence, so they pin down that kTolerance, kFigures and kExtentAndFigures still do what 0, 1 and 2 did.